The test helper that launches the command-line tool in integration tests can only start kelpie-cli. Tests need to run other programs built into the same binary folder the same way, with the same data home and captured output, without duplicating the process-launching code.

Right now CliProcess builds the program path as KELPIE_BIN_DIR plus a fixed "/kelpie-cli", forks it with the given arguments, and sends stdout and stderr to cli.out and cli.err under dataHome. RunCli just wraps CliProcess and Wait. Because the name is fixed, a test that wants to drive some other executable from that folder has no way in. Other work in the tree, such as kelpie-cli now installing its interrupt handler before QCoreApplication starts, probably calls for tests around process startup that may need a different program.

I'll add a trailing program-name parameter to both CliProcess and RunCli. It defaults to "kelpie-cli", so existing callers keep compiling and behave the same. The path still goes through KELPIE_BIN_DIR, so only programs in that folder can be started. An unknown name presumably fails at exec, and Wait should still report it. I'll check that. A test should confirm that the default still starts kelpie-cli and that a named program really runs, with its output captured.